Catch-all handlers across the add-on repeat the same pair of clauses: one for std::exception that logs its message, and a bare one that logs "unknown exception!". This duplication is tedious and drifts easily, and the wording already differs between sites. One consistent way to log whatever was caught is wanted, with room for extra context on the line.

In HostCommand, the lambda runs command() and catches std::exception to log "exception: {}", then catches everything else to log "unknown exception!". It returns NoError in both cases. Dozens of other sites use the same two-clause shape, some with extra context such as neig or the request fields. Often the only difference between the two branches is the log text. That is why a shared macro that works inside a single catch (...) is the right tool. It can rethrow the current exception to find out what it is and log it, and the trace line still names the call site.

Here I include Util/LogCaught.hpp, collapse the two catches into one, and call TC_LOG_CAUGHT(err). The return of NoError does not change, so exceptions are still swallowed. The other sites change the same way. Some of them, such as ProcessWindow::IsCancelled, keep a more specific clause ahead of the catch-all. A test should pin down that a std::exception's message still reaches the log. It should also check that a non-std throw is still logged and that the caller still gets NoError.